Writing a tileset's grid out as JSON is slower than it needs to be. Each row is built up piece by piece, with a separate string made for every tile number. The JSON writer's interface is now changing: field names become JsonName, and raw text is written into a buffer sized in advance. This converter has to move to that interface and write each row directly, producing the same text as before.

Right now toJson asks JsonWriter::beginRaw for a QByteArray row. For each tile it appends ", " and then QByteArray::number(t.tile(x, y)), so every tile costs a temporary array and possibly a regrow of the row. The writer's raw interface is becoming "reserve n bytes, get a char pointer, then endRaw(p) at the end", matching how other converters now write into a room they asked for. So I reserve the worst case up front. That is 2 bytes for the brackets plus 5 per tile (t.MaxX + 1 tiles), because a tile is at most "255" plus ", ". I copy the separators with std::copy_n and write the number with std::to_chars into three bytes. A tile value is 0–255, so three digits always fit, and to_chars cannot fail. The first tile gets no separator, so the reserve is slightly more than needed, which is fine. kDocument becomes JsonName, like the other converters.

A test should check the output byte for byte against the old form. That means rows like "[0, 17, 255]", including rows with one column and tiles at 0 and 255. It should also check that round-tripping through encodeWritten is unchanged.